When many concurrent lookups ask for the same unresolvable name, each one sends its own DNS queries, so fifty hung lookups of the same name each query the server separately. Concurrent lookups of one name should share a single in-flight query per address family rather than multiplying load on a slow or dead server.

The test FiftyHungLookupsHoldNoLookupOfANameThatResolves starts kHung lookups of hung.lumo.test. It checks that they end near kLimit, that no descriptors leak, and that the server saw at least kHung queries for that name. That last bound holds because every lookup currently issues its own query. What I want is for concurrent lookups of the same name to attach to one outstanding query per family. So the count the server sees should stop scaling with the number of waiters.

I still have to make the resolver coalesce pending queries keyed by name and family, and check that each waiter still gets its own timeout and its own result. The test should then pin the count to a narrow range: at least 2, for one query per family, and at most 6, to allow for retries. It should keep the existing timing and descriptor checks unchanged.